The header has a section for text, lists and versions, but nothing is declared in it. Code elsewhere needs a few common helpers: taking fields off the front of a string or byte array, getting the first or last non-empty field, splitting on blanks, intersecting string lists, shallow-merging JSON objects, and comparing dotted version numbers. These should be declared once in this shared header. Each one's exact behaviour on edge cases should be written down so callers do not have to guess or keep their own copies.

Right now the "Text, lists and versions" section is empty. It runs straight into the end marker, after the date helpers such as gccDateTime. Any code that wants to split off a field or compare versions has nothing shared to call. I declare the helpers here, next to the other topic sections. The matching definitions probably belong in the corresponding source file, and whatever local copies callers keep still need a look.

The key part is the contract for the field-taking functions. They drop separators one character at a time while the string still starts with sep. Then they cut at the first case-sensitive match, and then remove the field plus one more character before dropping leading separators again. With a one-character separator this gives the natural "take a field and all separators after it" result. With a longer separator it can leave part of one behind, so "::" on "a::b" leaves ":b". I document that behaviour as it stands so nobody is surprised, and it is worth checking whether any caller passes a multi-character sep. An empty sep matches nowhere, so the whole string is the field. The n-field variant returns the last field taken, and n <= 0 returns empty and leaves s untouched. The QByteArray overloads mirror the QString ones. compareFourInt stays as a plain alias of compareVersion, so existing callers of that name keep working.

Tests should pin the documented examples. ",,a,,b" with "," gives "a" and leaves "b". "a::b" with "::" gives "a" and leaves ":b". For compareVersion, "1.2" equals "1.2.0", "1.10" minus "1.9" is 1, and "2" against "10" gives -8. Missing or non-numeric components count as 0, and large differences are clamped to the int range. Further cases: the empty separator, n <= 0, stringSplit treating a line feed as part of a word, intersect keeping order and repeats under both case modes, and jsonMerge replacing nested objects whole rather than merging them.